When the customer import inserts a new SACADO row and needs the id the trigger gave that row, it has to build the INSERT text by hand: quoting each value and joining the columns itself. It cannot use the checked path that InsertValues offers. The import should get its row's key while still going through the same name checks and value quoting that InsertValues applies.

Today InsertValues checks the table name, checks the column names, turns each value into a literal (or keeps a parenthesised sub-select as it is, depending on OrigemValores) and runs the statement through ExecSql. All of that lives inside one void function, so a caller that needs InsertReturning's answer can't reuse it. The SACADO import therefore wraps each value in SqlTexto::literal and joins the columns itself before calling InsertReturning, and its table and column names get none of the identifier checks. I'll split the statement building into a private montarInsertValores that returns the INSERT text. InsertValues then just runs it. A new InsertValuesReturning hands that text, with the column, to InsertReturning. This mirrors how InsertFieldsReturning already reuses montarInsert. I prefer it to making InsertValues return something, because its void callers stay as they are.

The import then passes the raw values, each still run through ReplaceQuotes but no longer wrapped in a literal, because the builder quotes them. The header gets the public declaration and the private helper. Tests should check that a value with an apostrophe comes back under its own row's id while another connection inserts rows in between. They should also check that a bad table, column or returning name throws ErroDados and leaves the row count unchanged. That works because the names are checked before anything runs, and InsertReturning probably checks the returning column.